The transfer dialog on the exit-document form can transfer into a unit nobody picked. The list takes its first entry as soon as it gets focus, so pressing Enter sends the goods to "Atelier". When the header already names a receiving unit, the dialog also ignores it and starts from nothing. The dialog should open with no unit chosen and OK unavailable until one is picked. When the header names a unit, it should open on that unit instead. The totals/payment question and the discount prompt also need tests so their behaviour is pinned down.

Today `TTransferDlg` builds its list of units and leaves the current index to Qt. A `QListWidget` makes its first row current when it receives focus. As a result `receivingUnit()`, which reports the unit the list stands on, can return "Atelier" although nobody clicked anything, and Enter then accepts that choice. The static `execute` takes only the units and a parent, so the caller has no way to point the list at the unit the header already carries. On a re-transfer the user must find that unit again by hand.

My fix in the dialog is to clear the current index explicitly after the list is filled. I call the `QAbstractItemView::setCurrentIndex` overload with an invalid index, so nothing is current until a real choice is made. `execute` gains a `preselected` parameter, and it runs `selectUnit(preselected)` before `exec()`. `selectUnit` already matches items by code, so an empty string or a code that is not in the list should leave no unit current. The parent moves from the second to the third parameter, keeping its default. Every caller that passes a parent positionally therefore has to be checked, and the form's transfer command is the main one.

I don't want the transfer, totals and discount logic to keep growing inside `TDocOutForm`. I am moving `showTotals`, `applyDiscount` and the transfer handling into a `DocOutCommands` helper that is a friend of the form, in the same way `DocOutLookups` already is. The form slots then just forward to it. This also takes the `ExitTotals`, `Transfer`, `TDiscountDlg`, `TTransferDlg` and print includes out of the form. The transfer path is where the header's client code is probably passed as `preselected`.

In the existing transfer test, the dialog handler in the test file now records `receivingUnit()` and the enabled state of `OkBtn` before it accepts or rejects. On a fresh document it must read an empty unit with OK disabled. Whether OK enablement already follows the current item, or needs wiring, still needs a look. On the second transfer, which is refused as already transferred, the list must start on "G2" with OK enabled. The data tables must still come out unchanged.

Because the totals and discount code moves, I want tests that fix its behaviour before and after the move. `totalsAndThePaymentQuestion` presses Ctrl+T on a saved header. For an NPR it expects exactly one information message starting with "Total:\n Achizitie = " and no payment question. For an FCT it expects a yes/no message that ends with "Doriti sa marcati documentul ca achitat integral?". Answering yes must put 400 into `Clnpay`, and answering no must leave the sum at 0. The stock check must still agree with a recalculation.

`discountAskedUntilAccepted` covers three things. On an empty document, triggering `AplicaDiscount1` must show `noLinesForDiscountText()`. With a catalogue price of 300, the first prompt starts at "0", and -100 is refused with `discountTooLowText()`. That refusal is a warning, so the dialog reopens from "-100". Entering -10 is then accepted, and both the `Item_out` row and the line model must read 270, with stock rows untouched. A timer that answers whichever `TDiscountDlg` is modal drives the dialog, because the re-asking happens inside one trigger.